When a logging handler implemented in C fails while writing a record, for example because the stream's errors setting refuses an encoding or the file itself raises, handleError receives an exception that has no traceback. Its report then has no frames, or handleError cannot find where the failure happened. The failure should be reported against the Python code that called emit, as the pure-Python FileHandler's emit would report it.

Today handlerEmit catches the nb::python_error and rethrows recursion errors and anything that is not an Exception. For everything else it installs the failure as sys.exc_info() using e.type(), e.value() and the value's own __traceback__, then calls handleError. handleError reads sys.exc_info() and walks the stack starting from the traceback's frame. An exception raised entirely in C code, such as an encoding failure or an OSError from the file, never passed through a Python frame, so PyException_GetTraceback returns null. handleError therefore has no frame to start from.

I want to attach a traceback entry for the Python frame that called emit. I restore the error into the thread state, call PyTraceBack_Here on PyEval_GetFrame() when a caller frame exists, and fetch the error again into a new python_error. Its type, value and traceback then feed PyErr_SetExcInfo. Reusing the python_error's traceback is simpler than building a traceback object by hand. If there is no Python frame, the traceback stays null, as it does now. Exceptions that already carry a traceback also gain the caller's frame. That matches what Python's own emit would record. A test should write a record to a handler whose stream rejects the encoding and check that handleError's output names the calling frame.